The list and test commands each carry their own copy of the same startup steps: start the session, map the archive onto drive A:, and report a path longer than the installer's 79-character limit. If one copy is edited, the two commands can drift apart in behaviour or wording. Both should share one setup path, with no change to the message or the exit code.

Right now `list_command` and `test_command` both open with the same block. Each calls `start_session()`, then `map_host_file('A', file)`. If the mapped DOS path comes back empty, each prints "path too long for the installer (79 characters)" to stderr and returns `kExitUsage`. The text and the flow match exactly, so this is plain duplication. I'll put the setup in a helper in the anonymous namespace, placed after `test_archive` and before the commands. It starts the session, maps the file, prints the message if the path is empty, and returns the DOS path.

I'm leaving the exit code in the callers. A helper that returned an int status alongside an out-parameter would read worse. Keeping the return with the caller also leaves room for a later command that wants a different exit code. The callers then only check for an empty path and return `kExitUsage`. The order of steps stays the same, so the session still starts before mapping even when the path is too long. Other commands that map a file the same way probably exist and still need a look. A test should check that an over-long path still prints the same message and exits with `kExitUsage` for both list and test.